The receive queue hands messages to the owner strictly in arrival order across all connections. A connection that sends a burst fills the queue up to its per-slot limit, and every other connection's messages then sit behind that whole backlog until it drains one timer tick at a time. That makes one chatty or flooding client slow everyone down. The queue should take turns between connections while keeping each connection's own messages in order. When no connection has more than one message waiting, it should behave exactly as it does now. The per-slot entry and byte limits must still hold. There also needs to be a way to carry a connection's waiting messages over when that connection starts speaking for a different slot.

Today the queue is a single `m_entries` deque of `QueueEntry`, plus a `Load` per slot that counts entries and bytes so `push` can refuse beyond `m_maxPerSlot` or `m_maxBytesPerSlot`. `pop` takes the front, so order is pure arrival order. Per-slot limits bound memory, but they do nothing for latency. A slot allowed many waiting entries can sit ahead of everyone else for that many ticks.

I want fair interleaving without losing each connection's own order. A round-robin cursor over slots is the obvious alternative the per-slot vector suggests. But it changes the global order even when nobody is backlogged, and it has awkward rules for where the cursor goes when a slot empties. Instead I stamp each entry with a virtual time: one past the later of the slot's `lastStamp` and `m_now`, where `m_now` is the stamp of the entry popped last. `pop` takes the smallest stamp, and ties go to a global `arrival` counter. A lone entry always gets `m_now + 1`, so with at most one entry per connection this reduces to arrival order. A backlogged slot's stamps climb past `m_now` and let fresh arrivals from other slots slip in between. So storage becomes a `Lane` per slot, holding a deque of `Stamped`, its byte total and `lastStamp`, plus `m_size` for `empty()` and `size()`. `pop` only has to compare lane heads, because stamps within a lane are non-decreasing.

Edge cases come next. `dropSlot` must subtract its entries from `m_size`, and probably should leave `lastStamp` alone or reset it harmlessly. `m_now` must never go backwards. The new `moveSlot(from, to)` has to keep the moved entries in order. If `to` already has entries, I need to decide how the two lanes merge. Merging by stamp, then arrival, keeps the global order consistent. `lastStamp` for `to` should become the larger of the two, and `bytes` should add up. I should also check that the owner calls `moveSlot` wherever a connection takes over another slot, probably in the seat-reclaim path that comes with this work.

Tests should pin down several behaviours. Plain arrival order holds when each slot has one entry. A slot with three queued entries interleaves with another slot's later single entry instead of blocking it. Per-slot order is preserved. Ties break by arrival. The `waiting` and `waitingBytes` limits still refuse as before. `dropSlot` keeps `size()` right. `moveSlot` carries entries in order and updates both slots' counts.